A single write made outside an explicit transaction on the server store has no save identity. If the answer to its COMMIT is lost, the caller only hears that the outcome is unknown, and a retry may store the row twice. Such a write should be settled the same way an identified transaction's save is.

Today the store interface's BeginWrite takes only the table. The server store's lost-commit settling reads the identity from SaveIdentity, which is set only by BeginTransaction. A write outside an explicit transaction is a transaction of its own, but it has no identity. When its COMMIT reaches the link and the answer does not come back, SettleLostCommit can only return SaveOutcomeUnknown. WasSaved cannot help later because nothing was recorded. I'll give BeginWrite a saveIdentity parameter. Outside a transaction it names the write's own save. Inside one, the transaction's identity stands for it.

On the server side this means a WriteIdentity member. The saves-table setup moves out of BeginTransaction so a write can reuse it. A shared Commit(identity) records, announces and commits. SettleLostCommit takes the identity explicitly instead of reading SaveIdentity. The local store ignores the parameter, since a local commit's outcome is always known, and its OpenTable passes an empty identity. The engine passes its WriteIdentity and keeps unsettled writes. A test should cut the link after a lone write's COMMIT and check that the write is then found kept, or reported lost, and that the retry doesn't duplicate it.